Editing metadata on many photos at once with darazoz-cli edit is slow, because each rewritten file is flushed to disk on its own. Batch edits should flush groups of files together. The safety guarantee must hold: a photo is replaced only after its new content is durably on disk, and a failure or crash leaves the original untouched.

Today the header offers only RewriteJpegExif. It writes a temporary file beside the photo, makes it durable, and renames it over the original, so each call pays for its own disk flush. A single edit handles that fine. A multi-file edit repeats the whole sequence per photo. I want to split that sequence into steps the caller can batch. PrepareRewrite writes the new file without flushing. FlushPreparedRewrites flushes a whole group. CompleteRewrite renames each file into place. FlushRewrittenFolders makes the renames durable. AbandonRewrite drops a prepared file. The PreparedRewrite struct carries a PendingReplace from file_replace.h, the source path, and a moving flag for when the destination differs.

I keep the split at the level of whole steps. I don't add a "no flush" option to RewriteJpegExif, because the caller has to own the point between flush and rename. If the group flush fails, every prepared rewrite in the group must be abandoned, and no original is touched. RewriteJpegExif should probably become a one-item use of these steps. That keeps its behaviour the same and avoids two code paths. Tests should check three things. A failed flush leaves all originals unchanged and no temporaries behind. A moving rewrite lands at the destination. Repeated and batch results are byte-identical to the single-file path.